Reading from the board's serial link is slow when traffic is heavy. Today the connection issues a separate asynchronous read for every part of every frame: the id byte, the size, and the payload. When the board streams many small frames, the per-read overhead costs far more than the data itself. Each read should instead take whatever bytes the port already holds, often several frames at once, and still cut them into the same frames and report the same errors. This should hold however the bytes happen to arrive.

At the moment readNext uses boost::asio::async_read with a buffer of exactly cutter.wanted() bytes at cutter.destination(). onRead then calls cutter.take() once and delivers any error or frame. That design never takes a byte of the next frame early, so no carry-over buffer is needed. The price is one completed read per frame part. I want one async_read_some into a fixed receive buffer in the connection, a std::array of 4096 bytes, and then to hand its contents to the cutter piece by piece.

The cutter has to accept pieces smaller than wanted(). So take gains a count parameter. When count is less than wanted(), it only advances headerHeld, for the size stage, or the new bodyHeld, for payload and discard, and returns an empty outcome. destination and wanted account for bodyHeld, and takeHeader resets it when it enters payload or discard. The zero-argument take stays as a call to take(wanted()). In onRead I loop over the received bytes, copying at most min(wanted, remaining) into destination before each take. That way bytes of the next frame are still never given to the current one, and the cutter needs no buffering of its own. The loop also checks serialPort.is_open() each time round, because an observer may close the port during delivery. After the loop I call readNext, which already returns early on a closed port.

The cutter's tests should feed the same streams in pieces of 1, 2, 7 and the whole stream at once, and expect the same outcomes in every case. The fuzzer takes its piece size from its first byte.